The robustness test for BDD memory exhaustion checks the fatal-error path through a gtest death test that forks a child process and expects exit code 1. The check should go through the project's shared way of testing fatal errors. That way the message and the fatal behaviour are still pinned down, and the test stays consistent with the other fatal-error tests.

Right now BddMemoryLimitEndsTheRunWithAMessage uses EXPECT_EXIT with testing::ExitedWithCode(1). It builds a small manager with a 2 MB node limit, parses the conjunction, and matches stderr against the "FATAL ERROR: BDD memory exhausted ... --> break compilation processing ..." regex. That ties the test to the process really exiting with code 1 in a forked child. If fatal errors are meant to be checked through a common helper, probably one that intercepts the fatal path without a death test, this test should call that helper so it doesn't assume how the program terminates.

I'll include fatal_error_util.h and swap EXPECT_EXIT for kelm_test::expect_fatal, passing the same body as a capturing lambda and keeping the regex exactly as it is. The exit-code argument goes away, since the helper takes responsibility for what "fatal" means. I still need to check that expect_fatal accepts a callable plus a pattern, and that it matches the anchored ^...$ regex against the whole message the same way the death test did. Otherwise the trailing newline and the anchors could behave differently.